When a software update fails or is aborted after the sensor has been rebooted out of its normal program, the updater ends at once. That leaves the sensor stuck in its update mode. The wizard should first bring the sensor back to its normal program and show that it is doing so. A second abort should give that up. Callers should also be able to read how the flash writer's work ended.

Today the software updater's Abort ends the update in 259 at once and aborts the reader and writer with it. When the flash writer reports failure or abort, the updater just mirrors that state. Nothing brings the sensor back, and the writer's outcome is lost once the writer is dropped. The shared operation base now has a way back: an operation that has left the normal program ends through a mode change back to it and shows its own way-back state until that is over. The updater has to follow this. I add a state 1031 for the wizard, and I map the writer's way-back state onto it in ChildNotificationOfEvent. In Abort, I first abort the writer while holding a reference. If the writer is now on its way back, I show 1031 with an aborting result, notify the parent, and return. The writer's later end report then finishes the update. A second Abort reaches the writer again, and the writer's own abort gives the way back up.

I keep the writer's outcome in c_oOutcome, taking it under the lock when the writer reports done, failed or aborted. GetOutcome returns it. I check IsOver and that c_poWriter is still the same writer before setting 1031, because the writer may have ended meanwhile. Tests should cover an abort after the first reboot, which should pass through 1031 and then reach 259. A double abort should end at once. A failure before any reboot should still end directly. The outcome should survive the writer being released.